Destroying a window tears down its native display window before the application's WM_DESTROY and WM_NCDESTROY handlers run. Handlers that release resources created on that display window, such as rendering contexts or surfaces, then work against something already gone. The native window should stay alive until those messages are handled.

Today DestroyWindow marks the window as destroying under g_lock. It then calls Display::Destroy on window->native and clears it, and only after that sends WM_DESTROY and WM_NCDESTROY. After the messages it erases the entry from g_windows. On real Windows the window still exists while WM_DESTROY is handled, and applications count on that. A handler that frees a swap chain, GL context or similar tied to the native surface is probably touching a destroyed display window, which may crash or leak.

The fix is to reorder: send both messages first, then destroy the native window, keeping a short comment on why. Removing the entry from g_windows still comes after both. Handlers may call things like ShowWindow or SetWindowPos, which forward to Display when window->native is set. Those calls now reach a live native window, which is the point. I still need to check that nothing in Display misbehaves once the destroying flag is set.

A test should record, inside a WM_DESTROY handler, that window->native is still valid and usable.